When a caller hands the file connection their own stream and it already holds data, fetching a file leaves stale bytes behind. A file stream keeps the tail of older, longer content, and a null stream keeps counting. Afterwards the stream and the reported content length should reflect only the newly read file, whatever kind of stream it is.

Today TFileConnection::Get empties the stream only when a dynamic_cast to TMemoryStream succeeds, then calls Seek(0) and writes the bytes. For a TFileStream that overwrites the front but never shortens the file, so Size(), and with it contentLength_, stays at the old length. TNullStream ignores Seek, so its size just grows. Adding more casts per stream type would spread this knowledge into every caller. I would rather make Clear a pure virtual on TStream and have each stream implement it. TMemoryStream already has a Clear, so it only needs to become an override. TNullStream resets size_ to zero. TFileStream flushes, calls ftruncate on fileno(file_), then rewinds. That needs unistd.h and is POSIX-only.

If ftruncate fails, for example on a file opened only for reading, I return and leave the file as it is. On top of Clear, a virtual Assign that clears and then writes gives Get a single call. TMemoryStream overrides Assign to move the string in without copying. Get then has to hand over a non-const optional. Assign leaves the position after the bytes, matching what Write did before. A test should fill a memory stream, a file stream and a null stream with longer content, fetch a short file through each, and check that ContentLength and Size are both 3. It should also check that the memory bytes are "new" and that reading the file back from position 0 returns exactly those 3 bytes.